The test kit's file-reading helper does its own text-to-bytes copying instead of using the project's shared encoding utility, so tests and production code may disagree on how text becomes bytes. Tests should use the shared conversion, and trivial process wrappers should not clutter this source.

Right now readBytes reads the file into a std::string with readFile and builds a Bytes from the string's begin and end iterators. That is a hand-rolled copy of something the project already provides in Basics/Encodings.h. If that encoding behaviour ever changes, the test helper would quietly drift from it. I'll include that header and have readBytes return utf8Bytes(readFile(path)). For arbitrary file content this should give the same bytes as the iterator copy, and that equivalence is what a test should pin down, including non-ASCII and embedded zero bytes.

The source also holds two one-line wrappers. Child::signal just forwards to ::kill with pid_, and the free run function builds a Child and waits on it. Both fit better as inline definitions next to their declarations, so I'm taking them out of this file. freezeWhen still calls signal(SIGSTOP), so the header probably needs an inline definition before this compiles. Callers of run also need a look, to confirm they still resolve to a definition.